The program loads hand-over, print and SVG modules and finds each entry point by name, but its type is only a declared alias. A module whose definition drifts from it still builds, and an older module file still loads. Such mismatches should fail to compile or be refused.

Today the header declares a function-type alias, OpenHandOverChannelFunction, and a name string. The module defines ondaris_open_hand_over_channel as extern "C" on its own. Nothing ties that definition to the alias, so a changed parameter or return type compiles without complaint. The program then casts the looked-up symbol to the alias and calls it with the wrong signature. The symbol name is also the same across interface revisions, so a stale module file on disk resolves happily.

I'll declare the entry point itself in the header: extern "C", Q_DECL_EXPORT, with the full signature, and a version suffix, _v1, in both the function and the lookup string. The module's definition then has to match the header's declaration or it fails to build. The export attribute moves into the header, which is why it needs QtGlobal. A module built against another version exports a different name, so the lookup fails and the module is refused.

Print support and the SVG page writer need the same treatment, and their callers move from the old alias lookups to the new entry names. That includes the export code's SvgPageModule, which now carries a problem message. Loader call sites still need a look. A test should check that a module exporting only the unversioned or another version's name is reported as unavailable.